On ordinary laptop and desktop screens the stock products page looks wrong in several small ways. Long product names get cut too early in list rows. Short SKUs such as "MER-001" show up in their chip as "MER-0…". In the grid, the "Carregar mais" cell does not sit on a card like the products around it. The product count badge has no icon. The page should look right at 1366×768 and 1920×1080, in both grid and list view. There should also be a test that drives those sizes and keeps what must be visible from breaking again.

Today the list row height is a fixed 70-pixel picture plus 12 pixels of padding above and below, which leaves room for only one line of name. The chip painter always elides to the available width. Because that width is finer than the whole-pixel advance the chip is sized by, a short SKU gets an ellipsis in a chip that would hold it whole. The grid's load-more cell is painted with no card behind it. The count badge is one styled QLabel, so it has nowhere to put an icon. I am fixing these in the view and toolbar code. In the view, the row height will make room for two name lines plus the price row. Names will break at the last space that fits and be elided only on the second line. A chip will keep its text whenever the full advance fits. The load-more cell will get a white shadowed card. In the toolbar, the badge will become a box holding an icon label and the existing productCountBadge label.

This test file needs a data-driven test over the two common sizes. It builds 50 products and gives every third one a very long Portuguese name, which pushes the two-line breaking and elision. Every product has a three-digit SKU like MER-001, which is exactly the short-chip case. The fixture always passes a picture value of 2, so no images are loaded and the placeholder path is exercised. The test loads a second page so the load-more cell appears, then asserts the things that must hold: load-more is visible, the productCountIcon is visible, and the badge text reads "50 produtos".

Visual problems like cut-off text are hard to assert, so the test also grabs the window to /tmp at three points for a person to inspect. The first is the grid at the top. The second is after scrolling to the maximum, once the load-more button shows. The third is after clicking listViewButton. These files are for looking at, not for checking. The pass/fail checks stay limited to the widgets and text that must exist.